Several declarations and statements in the layer export and compose sources run past the project's line-length limit, and one include list is out of alphabetical order. They should be wrapped and sorted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay readable.

This header declares LayerFileName and ExportLayers on lines longer than the others. The matching definitions in the export source have the same problem. So do the single-line pixel copy loop in LayerPixels, the safe-character condition, and the ExportPixelLayer call. In the compose code, Key, CheckSize and its calls, ComposeDocument and the PNG Read signature and error snprintf are all overlong. One include block there also puts tuple before memory. The cause is only formatting; the logic is fine. I'll rewrap each one at the column the formatter expects, continuation lines aligned under the opening parenthesis, and sort the includes.

Signatures, names and parameter order stay the same, so callers need no edits. The header and its source file still have to match exactly. Brace-less bodies that move onto a second line must stay single statements. No new test is needed. The existing export and compose tests should pass unchanged, and running the formatter in check mode afterwards should show nothing left to fix.